The console program refuses a damaged settings file before sending anything to units, but it does this with its own strict text parser that runs separately from the reader that actually loads the file. The two can disagree about what counts as damage, and they report it differently. I want the file read once, with structural damage reported the same way the normal loader reports it, and then the loaded values checked only for what no dialog could have set. Refusals should still give the line and name the field.

Right now check_settings_file walks the raw text on its own. It splits on LF, trims a trailing CR, demands exactly 72 lines (blank lines after that are allowed), one token per line, decimal numbers within each field's low and high, a hold time of up to three digits, and a title of up to 20 bytes. Only when it passes does load_settings call parse_settings_file. So the console program has a second parser next to the real one, and it decides structure and ranges together. A short file, for example, is reported with this checker's own English sentence rather than by the reader that understands the format.

I'd rather let the reader own structure: load_settings calls read_settings_file into the record, reports its fault line and reason, and only after a clean read runs a range check over the record itself. That check becomes check_settings_ranges(const DeviceSettings&). It goes over the fields with for_each_line so the line count matches the written order. For each Value it compares load() with the field's low and high. For a hold-time field it takes str() and rejects a non-empty text that is not decimal or starts with '-'. An empty hold time is the saved "s" marker and is fine. The first problem wins. Later fields are still visited but do nothing. I'm not re-checking title length or token counts here, because those are the reader's business now. SettingsFileProblem::line narrows to 1..72, and the header comment should say that the Windows program loads such files as they are while the console refuses them.

The console's short-file message now comes from the reader, so the Ctl expectation for short.dat:41 has to take the reader's wording. The range.dat case keeps its "brightness ch.02: \"900\"" text because the new check words range failures the same way.

In the unit test, each damaged line must first pass read_settings_file, then fail check_settings_ranges at that same line with a reason naming the field. The cases are 900 for brightness ch.02 on line 33, -1 for power_on_screen on line 54, "1a" for the hold time on line 3, and 4 for split2_channels right on line 67. The line-ending, blank-line, short-file and extra-line cases no longer belong here; they are the reader's behaviour and probably want a look in its own tests. The default record should also pass the range check.